When a password change is interrupted or unconfirmed more than once, only the latest sent password is remembered. If the host ends up on an earlier one, nothing can recognize it. Each password sent should be kept until one is confirmed, so verification can still find the host's real password.

Today outcomeUpdate builds the update for a user's record after a run. It writes the passwords and, when changes.intent is set, pwIntent and pwIntentTime, then the where uID clause. SaveUserRecord wraps this in a transaction. The new pwCandidates list on TUser is kept when an intent is recorded, refreshed, and changed by reconcile when verification finds a candidate. It must be saved along with the rest, or the outcome is lost after the run. So outcomeUpdate gets a clause for pwCandidates. It is SqlEscape'd like pwIntent and guarded by a changes.candidates flag.

Older databases may lack the column, the same way IntentColumns guards the intent fields. So SaveUserRecord clears changes.candidates unless dm.CandidatesColumn is set, and the update never names a column that is missing. I do this once at the top rather than at every caller, so reconcile can set the flag freely. Tests should cover three things. A changed list is written and escaped. An empty list clears the field. Without the column, the statement never mentions pwCandidates.